When a path or "-d" is handed over to the window while a run is in progress, it is simply held until the run ends and then acted on. A path then replaces the run's result page, and "-d" closes the window without asking. The wanted behaviour is different. A path handed over during a run should be offered on the end page beside the result. A "-d" from that time should ask before the window closes.

Today HandOverDesk::Receive turns text into a StartAction and queues it. Resume hands each queued action to act_ once busy_ says the window is idle. StartActions::Do then opens OpenMoveGiven for a path, or sets Terminated for Exit. After an Exit, Resume clears whatever is still queued. The desk never records whether a run was on when the text arrived, so by the time it acts, the context is gone. That is why the result is thrown away. I will capture that fact at receive time as a duringRun flag on StartAction. It is filled from an optional runOn callback passed to the constructor. Keeping the callback optional leaves existing callers unchanged.

Do then branches on the flag: OfferHandOver instead of OpenMoveGiven, and CloseAskedDuringRun instead of Terminated. Those wizard methods still need writing. Because a "-d" during a run may be refused, Resume must clear the queue only for a plain Exit. A refused close keeps the later items. A test should cover several cases. A path and "-d" arrive mid-run and the close question is answered no. The end page stays, the path waits, Terminated stays false, and exactly one question is asked. HandOverGo then opens the item. Outside a run a path opens at once. A "-d" agreed to after a run closes the window. A second "-d" after that yes is not asked again.